In the text render dialog, "Preview" can show a bitmap that differs from what "Render" actually draws into the layer, because the preview builds its font its own way. The preview should show exactly what Render will produce.

Today the text effect builds its QFont from the parameters it receives. It starts from the family, sets the point size from "size", and sets bold and italic from their booleans. The dialog's preview_clicked instead passes its own text_font() straight to render_text_bitmap. That font probably carries size or other state that never travels through params(), so the preview and the rendered layer can come out at different sizes.

I don't want to copy the four setters into the dialog, where they could drift apart again. Instead I'll move font construction into one shared function, declared next to text_effect in the header. The effect will call it with its parameters. The dialog will call it with the family, bold and italic from its own font, plus the point size taken from params()[2]. That way the preview goes through the same path Render uses. Parsing that size with std::stoi can throw, but preview_clicked already catches std::exception.

The test should render some text, then click Preview. It should check that the preview image has the same size as the rendered layer.